The CompactBundle test that opens an editor and checks the window's content view is now fragile. The subviews array it fetches gets autoreleased into a pool that outlives the hosted bundle, so the frame view stays retained past closeAll. That can keep the bundle's class alive or crash on drain. The test should release everything it queried before the bundle goes away.

Right now the test asks for hosted.editor.window()'s contentView and then its subviews. It checks that there is exactly one subview and that its class is the view class. That subviews array is autoreleased, so it lands in whatever pool is active around the test, and that pool lives longer than the hosted bundle. The array retains the frame view. When closeAll unloads the bundle, the view whose class came from that bundle is still referenced, and draining later touches it. The check that Lattice_NSView_2 no longer exists also runs while the view may still be alive.

I'll put the query and its assertions in their own block with an axo::standin::AutoreleasePoolScope, so the pool drains before closeAll. The display and text-field query helpers are getting their own scoped pools for the same reason. The assertions stay the same: one subview, of the view class, and no Lattice_NSView_2 after closing.